The socket tests and benchmarks each carry their own copies of small helpers: the /proc/self/fd descriptor counter, SendAll, and the loopback address builder. These copies have already drifted, since one SendAll reports failure and another does not. They should share one definition so the tests and benchmarks cannot diverge.

This test file defines OpenDescriptors locally. It counts the entries readdir returns for /proc/self/fd, and it pulls in dirent.h only for that. The TLS test file has a byte-for-byte copy. Two benchmarks also duplicate Loopback and SendAll, one returning bool and one returning void. I am moving OpenDescriptors into the shared sockettest peer header next to SendAll. There it becomes inline, and the header takes over the dirent.h include. Each test then brings it in through a using-declaration, just as it already does for Peer.

Keeping the counting logic exactly as it is matters. The FailedStartLeavesTheCount test compares counts before and after, so only consistency counts. The readdir loop also counts "." and "..", and possibly the directory's own descriptor, but the offset cancels out. The header's SendAll gains a pointer-and-size overload that returns bool, so that both benchmark call styles fit. Callers that ignore the result still compile. The descriptor-leak tests themselves should keep passing unchanged, and that is the check.